Splitting a bill with "Nový lístek" can lose or scatter entries. The account that stays is written at once, while the moved entries wait in memory for whichever account is opened by name next. A crash or a full disk in between loses them, and leaving without a name puts them back at the end of the list. Moving an entry back also puts it at the end instead of its place. An entry taken off the account while it sits on the split ticket stays on the ticket. Nothing should be stored until the new account is named. Then both accounts should be written together. "Zpět", reopening the pay screen, a crash or a failed write must leave the source account exactly as it was.

Today "Nový lístek" on the pay screen stores the entries that stay on the source account right away. The moved ones go into a PendingSplit kept by GuestAccounts. The next call to NovyUcet, whatever name it gets, takes them over. If the pay screen is opened again before that, they are given back, and onSplitGivenBack reports it. The split list itself is built from m_split inside PayScreen, and the screen also holds an m_ownPending fallback for when no GuestAccounts is set. The total on the source account and its stored contents are therefore out of step between the click and the naming. The entries live only in memory in that gap.

The cause is that one logical move is done as two writes at two moments, owned by two objects. Any stop between them loses data: a crash, the operator walking away, or a write failing. Giving entries back by appending them also explains the odd order. Stůl 2 ends up as C, A, B, and moving B and A back on the screen gives C, B, A. I do not want to patch the give-back path. I want the move not to start until the name is known. "Nový lístek" then only marks a new ticket as pending and asks for the client, and writes nothing. Confirming the name runs one operation that writes what stays and what moves. "Zpět" or reopening the pay screen simply drops the pending state, and there is nothing to restore. Both lists should come from one owner of the account. The pay screen should redraw from that owner when it changes. It should no longer keep its own copy, which also lets a returned entry land back in list order.

That owner should also handle the case where an entry is removed from the accounts screen while it waits on the split ticket. The stock comes back as usual, the entry leaves the ticket too, and if the ticket is then empty the split is off. Rights should follow the logged-in user while the screen is open. The refusal text and the new-ticket announcement move along with the logic they belong to.

Edge cases. A crash can happen after the new name is already listed in orvclients.dat but before the entries moved. Then the name may stay listed, but the config must be byte-identical and the source account must still hold all its entries once. A full disk must raise a store error and likewise change nothing. After "Zpět", a later naming is an ordinary opening that receives nothing. A second naming after a successful split also gets nothing. The catalog part of orvconfig.cfg must not change through any of this.

Other things have to follow. The pay screen constructor now takes the checkout. The SplitBar fixture opens the account through the book instead of GuestAccounts and drops the given-back callback. The other screen tests need their includes and fixtures adjusted to the same setup.

The tests should pin down several things. Nothing is stored after "Nový lístek". After the name, Stůl 2 holds K, P, P and Eva holds L, G, the book is on Eva, and the announcement names the guest. "Zpět" and reopening both leave the config untouched and Stůl 2 as A, B, C. A simulated kill at the "listed" step, and a file-size limit, both leave the config unchanged and the entries on Stůl 2. Moves back restore list order. Removing P while it waits on the ticket returns its stock and clears the ticket.